FillSolid is slow on large rectangles, and fills make up most of the card in every video frame. Solid fills should run faster while producing exactly the same pixels. The dirty rectangle must still be marked after each fill.

Right now FillSolid works out the opaque ARGB pixel from the COLORREF once. Then, for every row from top up to but not including bottom, it takes that row's pointer from the stride and calls std::fill over left to right. That is a per-pixel store loop on each row. The compiler may or may not vectorise it well. A memcpy from the library is usually the fastest bulk store there is. Since every row holds the same bytes, I can fill only the first row pixel by pixel. Each later row then gets a memcpy of (right - left) * 4 bytes from that first row, at offset y * stride + left * 4.

Edge cases: the code computes the first row's pointer before any loop runs. So if a caller can pass an empty rectangle (top >= bottom, or left >= right), this needs a look, to confirm that callers clip and reject empty areas beforehand. Otherwise a guard is needed. The source row and the destination rows never overlap, so memcpy is valid. cairo_surface_mark_dirty_rectangle stays as it is. A test should compare the pixels against the old fill for several rectangles, including one-row ones, and check that pixels outside the rectangle are left alone.